Today the edit treats only the drop-down button strip as lying outside the text. A click on the thin frame around the text still reaches the line edit, so it moves the caret. A double click there selects a word, and a right click opens the text's context menu. The mouse cursor is also wrong. It only changes when the button is shown, and over a read-only text it turns into an I-beam. The whole frame and the button strip should act as non-client area. A click there should focus the edit and press the button when it is shown, and never touch the text. The cursor there should be an arrow, and over the text it should match the line edit's own cursor.

The edit reserves a strip around its text: a frame of kFrameStrip pixels and, when the button is shown, the button strip. Mouse handling only knows about the button part. inButtonStrip returns false unless showButton_ is set and the point lies in ButtonRect(). Every press on the frame therefore falls through to QLineEdit::mousePressEvent, which places the caret. A double click there selects a word. Mouse tracking is only switched on by SetShowButton(true), and mouseMoveEvent only sets a cursor while the button is shown. Even then it picks IBeam for anything off the strip, including a read-only text, where QLineEdit itself shows an arrow.

I want a single notion of the non-client strip: inside rect() but outside contentsRect(). This assumes applyMargins sets the contents margins to cover both the frame and the button strip, and I should confirm that before relying on it. I'll name the test InNonClientStrip and make it public, next to ButtonRect, since it describes the control's geometry. I prefer this to widening ButtonRect or adding a second rectangle for the frame. contentsRect() already has to stay in step with the margins, so nothing else needs updating when the layout changes.

Press and double click should behave the same way, so both go through one helper, NonClientPress. It accepts the event, sets pressInStrip_, and returns early for anything other than the left button. For a left press it takes focus if needed and calls PressButton() only when showButton_ is set. The old double-click path never took focus. Routing it through the same helper fixes that. It also keeps a double click on the button at two presses, because the window system replaces the second press with the double click.

A right press has a second route. Dropping the press does not stop the context-menu event that the window system sends alongside it, and QLineEdit would open its menu from that. So in event() I swallow a QContextMenuEvent when its reason is Mouse and its position is in the strip. A keyboard-triggered menu carries a different reason and must still open, so the reason check matters.

For the cursor, mouse tracking has to be on from the constructor, because the frame exists whether or not the button is shown. The line in SetShowButton then becomes redundant. The wanted shape is the arrow over the strip or over a read-only text, and the I-beam otherwise. Two details matter here. While a button is held I leave the cursor alone, so a drag keeps the cursor of where it began. I also only call setCursor when the shape actually differs, to avoid churn on every move. pressInStrip_ still swallows moves after a strip press. Elsewhere, the spin edit's buttons are a child inside the strip. Probably they should set the arrow on themselves, so they don't inherit whatever cursor the edit currently has.

Tests should drive events through the QWindow, the way the window system delivers them, so that the separate context-menu event and the double-click substitution really occur. They should check three things. First, a click on the frame focuses the edit without moving the caret, and a double click there selects nothing. Second, a right press on the frame opens no popup while one on the text does. Third, with the button shown, a click and then a double click on the frame raise the press count by one and then by two. A table of cursor cases should also cover the top, right and bottom of the frame, the text, and a read-only text.